In the claim list window, pressing Tab from the text filter does not reliably go to the claim-expression filter beside it; focus should move along the bar above the table and then to the rows. The claim filter also deserves more width than the word filter, since expressions are longer than words.

Right now addToBar only appends the control to bar_'s layout. Tab order follows whatever focus chain Qt builds from the order in which widgets were created and parented. That order need not match the bar's visual left-to-right order. A control a window adds after the text filter can end up anywhere in the chain, so from txtFilter Tab may skip the claim FilterBar and jump to the table. I'll set the order explicitly. Each control that accepts Tab focus is chained after the previous bar control, or after filter_ for the first one, then table_ is chained after it. A new member, lastInBar_, remembers the last such control. Controls without Qt::TabFocus, like the plain label frmClaimList adds, are skipped so they don't break the chain.

While I'm here, addToBar gets a stretch argument with a default of 0, so existing callers keep their current sizing. frmClaimList then passes 2 for its FilterBar. The test should walk nextInFocusChain from txtFilter and check that it reaches filterBar() before the grid or the window itself.